Today the world map only collects the lines that each "Calculate" press draws, and it gives no other help in planning. I want optional overlays under the map: the Moon, the rate now, and the night total for a given dark-sky limiting magnitude, with a colour legend. Only the latest press's shading should show, while lines from every press stay on the map. Hovering over the map should show the place, the radiant's and the Sun's altitude and the expected rate. Clicking a place should open a "Night" window for it, and that window should be able to save a report.

Right now the window owns a plain QImage, picture_, and an ImageCanvas over it. Image1 shows picture_. Button1Click hands the canvas to Calculate, which parses the text fields and draws straight onto the picture. The canvas keeps its pen, brush and position between presses. "Clear" loads the clean map first, so a failed load throws with the old picture untouched. It then tears down the canvas, swaps the image and builds a new canvas. That model only ever adds paint. A shading overlay has to be replaced on each press, and one canvas cannot remove the previous press's shading without also wiping the accumulated lines.

So I am moving to a layered picture. It composes the clean map, the latest press's shading and a lines layer. The lines layer keeps the pen and brush state that the canvas used to keep. Image1 points at the composed image, and Picture() now returns it. Calculate becomes three steps. ReadCalculateInputs parses the existing fields. The overlay settings are read into inputs.overlays. DrawPress renders the press. Afterwards the legend is shown from the current shading. For "Clear" I build the new LayeredPicture and point Image1 at its composed image before swapping it in. The legend is reset with nullopt. The load still happens first, so a failure leaves everything as it was.

The overlay check boxes, the lm field and the legend belong in their own helper object rather than as more members here. I create it with Button4 and the decimal separator, probably so it can place itself after "About" in the tab order and show the field in the locale's form. The status line is a new plain-text QLabel in the strip under the map. Image1 gets mouse tracking and this window as its event filter. A left press runs MapClick through RunCommand so exceptions reach the usual handler. A move calls MapHover, and Leave clears the label.

Both handlers first check that the pixel lies inside the projected Earth rectangle. They then invert the projection with the row and column centres, negating the west longitude to get east. A click builds a night request from the date picker and the picked shower code. Without a picked code it uses the typed RA and Dec, which must be 0 to 24 and -90 to 90, and in both cases it needs an lm from 1 to 7.9. A bad input writes a message to the status line instead of throwing. The Night window is created lazily with the shower catalogue. Its report writer rereads the overlays, turns a reading Exception into the returned message, and uses the lm the window actually shows.

Hover must never complain. If any number fails to read, it shows the place alone. The lm check there accepts values below 7.93, while the click requires at most 7.9; I should check whether that difference is intended. Hover also reads the hour field and forms the JD from the date's Julian day. With no picked shower it uses ZHR 100 and r 2.5 and labels the rate "% ZHR". A picked shower with a ZHR at that JD gives meteors per hour instead. The catalogue is loaded once in a static. An invalid_argument from the model falls back to the place only.

The per-field returnPressed hookup that made Enter press "Calculate" goes away. I still need to confirm that Enter behaves as before through some other path. Tests should pin down several things. The tab order must run through the three check boxes and the lm field after Button4, before ComboBox1. The overlay controls' geometry in the strip must not overlap other widgets, and the boxes must start unchecked. "Clear" must restore the clean pixels. Repeated presses must keep lines but replace shading. Off-Earth clicks must do nothing.